Every place that starts an extraction builds its job definition by hand: extracting a single version, extracting search matches, and starting a full or partial extraction. Each one copies the same source, password, estimated size, target and conflict-policy fields. Having this in several places makes it easy for one path to drift, for example by forgetting the policy. The job header should be built the same way everywhere, in one place.

Right now extractVersion, extractMatches and startExtraction each declare an orvex::jobs::JobDefinition and assign source, password, estimated_size, target and policy one by one. They turn the QStrings from folder->path, the session password and choice.target into std::string inline. startExtraction also sets extract_all, and there the policy assignment sits after it, so the order differs slightly between the copies. After the header is filled in, each caller appends its own items, either through JobLogic::toJobItem or with version folder names.

I plan to add a small builder in JobLogic, next to toJobItem. It takes the source, password, estimate, target and policy and returns the partly filled job, and each caller then adds only what is specific to it, such as extract_all or its items. I prefer a free function in JobLogic over a VeskFileInfo helper because JobLogic already converts between the UI and the job core, and a free function can be tested without a widget. A test should check that every field is copied unchanged, that empty strings survive the conversion, and that the job starts with no items and with extract_all left at its default.